When the same download reaches processing twice under different file names, for example a unit's memory read again or a copy left in the folder, processing treats the second file as new data. It creates another download row, even though all of its points are already stored. The history then shows downloads that added nothing.

A download whose recordings are already stored should store nothing and get no row of its own. A later download that holds the same recordings plus more should still be stored: its new points go into the day's one track, and it gets its own row.

Today the processing tests assume that the same bytes under another name count as a new download. SecondCopyOfAFileAddsNoPoints processes proc_basic.GPS as A.FP and then as B.FP. It expects the three points to be stored once, but it also expects two DownloadTrackingTable rows. MonitorSerialFromVehicleAndDuplicateReading sends the identical file again as W.FP and relies on that second row to show that a duplicate reading adds nothing. Beyond a file of the same name and content, duplicate detection only goes as far as the points and readings; the download itself is recorded again. Under the new behaviour, a byte-identical second copy of a download with a header is recognised by its recordings and is stored no further.

I want a second download that shares recordings with the first but is still a real later download. The natural case is a unit read again after it logged one more point. So in the monitor test I append one more "$" point line to the W.FP content. The reading is then still a duplicate and EVMData stays at 1, while the file is new enough to earn its second tracking row. In the copy test I check that B.FP leaves DownloadTrackingTable at 1. Then I process a C.FP built from the same data plus one point. That should give four GPSCoordinates, three of them still under DownloadID 1. There should still be one EmployeeTrackActivity, so the extra point joins the day's track rather than starting another, and the file gets a second download row.

One edge case matters: a file without a download's "*D" and "*T" header lines has nothing to identify its recordings by. Such files must keep being stored under each name, and the crash tests cover that. The crash test also counts ProcessedFiles, so its expectation has to allow for the extra bookkeeping rows the recognition probably keeps. That belongs with the processing change, not with this file.

This file also had its own LogText helper that reads the log as UTF-8. The crash tests had a similar Log() that reads it as Latin-1. The fixture now offers one static LogText, which reads as Latin-1 and which TearDown also uses to print the log on failure. I drop the local copy here so the tests use the fixture's helper. That means this file's log checks read the log as Latin-1 now, not UTF-8. That is fine as long as the messages they match are plain ASCII, which I still need to confirm.